The unit-conversion header declares the flow, pressure and length factor functions and the conversion-by-code function, but it does not say where the factors come from or to how many digits they are rounded. Several declarations carry only a terse formula in a trailing comment. A maintainer reading the header cannot tell whether a value like the feet-per-metre factor is exact or rounded, and has no worked example to check against. The header should cite the units' standard definitions, state which factors are rounded, and give a worked example with its covering test for each group of functions.

Today the header declares FlowFactor, PressureFactor and LengthFactor, each with a line saying what amount of the unit equals 1 l/s, 1 bar or 1 m, and which code is used as the fallback. The flow round-trip functions carry trailing comments, "x x 60 / F[code]" and "F[code] x x / 60". The pressure and length pairs have no comment at all. ConvertByCode lists its valid codes but gives no example. Nothing tells a reader what the factors are based on or whether they are exact.

The factors come from the units' legal definitions: 1 ft = 0.3048 m, 1 in = 25.4 mm, UK and US gallons, the oil barrel of 42 US gal, and 1 psi = 6894.757 Pa. The natural citation is NIST SP 811 (Taylor and Thompson, 2008). The program has always used certain digits, so some factors (kFeetPerMetre, kPsiPerBar, kInchesPerMetre) are rounded. I will say that outright so nobody "fixes" them to more digits and shifts every result. I am only documenting here; the values stay unchanged.

I will drop the trailing formula comments in favour of one block comment per pair. Each block states the direction (x x 60 / F[code] and back for flow, x / P[code] and x x P[code] for pressure, x / L[code] and x x L[code] for length) and gives an example. The examples are 13.198149 UK gal/min per l/s, 1 US gal/min = 3.785411784 l/min, 14.5037744 psi = 1 bar, and 1 m = 3.2808399 ft. For ConvertByCode, code 2 turns 25 mm into 0.984252 in, and code 33 turns 100 l/min into 3.5315 ft³/min. Each example names the test that pins it: FlowFactors.ExactConstantsAndLitresPerMinute, PressureAndLength.FactorsAndFallbacks, and the two ConvertByCode tests. This matches how the neighbouring headers (pump power, fittings K, NPSH, the solvers) are being annotated.

Those tests should pin the quoted values to the stated digits and the fallback to code 0 for out-of-range codes. I still need to confirm that each named test exists with exactly these names and values before relying on the references.